Every FTP transfer pays an extra round trip because the client waits for the passive data connection to finish connecting before it sends RETR, STOR or a listing command. The command should be sent while the connect is still under way, so transfers over high-latency links start faster.

Today ConnectTcp does everything in one call. It creates a non-blocking socket and issues connect. On EINPROGRESS it waits for POLLOUT within timeoutMs and the deadline, then checks SO_ERROR, mapping ETIMEDOUT to ERROR_INTERNET_TIMEOUT and any other error to ERROR_INTERNET_CANNOT_CONNECT. Callers such as the passive-data setup therefore can do nothing until the peer answers. I split the call in this header into StartConnectTcp and FinishConnectTcp. Start creates the socket, sends the connect and fails only when the socket cannot be made or the connect is refused at once. Finish waits for the outcome and maps errors the same way. I keep ConnectTcp as a wrapper over the two steps so its existing callers need no changes. Finish takes its own timeout and deadline because the wait may start later than the connect did.

On the FTP side, the transfer command goes out between the two steps. If the connect then fails, the server may already have refused the command and closed its port, so its refusal on the control connection should be read and not lost. Stores also change: their preliminary reply is read later, at the second write or at close, so Transfer needs to track that state. Tests should cover three things: a connect refused at once, a connect that fails after the command was sent but while the server's refusal is already waiting, and a store refused only after its first block was written.